Canvas tests each carry their own copies of the same helpers: a canvas that records which areas it is asked to repaint, a scratch temporary folder, dialog expectations, and the frame-and-canvas setup. These copies drift and get in the way of reuse. Tests should share one set of helpers kept in one place.

In this test file, an anonymous namespace holds a RecordingCanvas class. It subclasses PlexaraCanvas and overrides Refresh. A call with a rectangle is unioned into `damage`, and a call without one sets `everything`. Either way it then forwards to the base Refresh. The drag-repaint tests depend on this class. Other test files keep their own copies of similar scaffolding: TempFolder, the modal hook with ExpectMessage and AnswerTitle, and SetUp code that builds a wxFrame and a PlexaraCanvas. The old CanvasMouseTestSupport header collected only part of this.

I am moving RecordingCanvas into its own shared support header. This file will include that header alongside the canvas fixture, in place of the old support header. The Paint helper stays here because only this file uses it.

What matters is that the recorder keeps its exact behaviour: it unions rectangles and marks a full repaint only when no rectangle is given. The existing damage tests should pin this down unchanged. Any other test that could reuse the recorder still needs a look.